A double click on the hidden picture triggers the picture action twice, because each half of the double click counts as its own left click. A double click should count as a single click, so the picture reacts once per deliberate user action.

Today HiddenPictureDialog::eventFilter watches picture_ for MouseButtonRelease. It calls onPictureClick_ whenever the released button is the left one and the release lands inside the picture's rect. A real double click arrives as two press–release pairs, and the toolkit marks the second press as a double click. Both releases pass the check, so the callback fires twice. AboutDialog's links have the same release-based logic and the same problem. Rather than patching each filter with its own double-click bookkeeping, I'll route both through one shared ClickCounter class. Each dialog hands it the widget and the event, and it decides whether this is a click. That keeps the existing rules: a left press and a release inside the widget count, and a release outside the widget does not.

The test has to deliver the double click the way the window system does. That means going through egg.windowHandle(), so Qt itself turns the second press into a double click. The test waits for the window to be exposed and maps the picture's centre into dialog coordinates. After the earlier checks, the count should go from 2 to exactly 3.